The source-call check that decides whether a received frame is stored and gated always strips PK-232-style prompts from the header first, on every interface kind. This has two effects. On AGW and SCS interfaces, a station whose source text contains something like "cmd:" is read as the call behind that text and passes. On any kind, a lone CR inside the source cuts it short. The source should be read whole unless the interface really prints prompts, so junk sources are rejected.

Today ReceivePass::ProcessFrame calls IsRadioSourceCall on HeaderSource(frameText) for every interface kind. HeaderSource cuts the first line at the first CR or LF (find_first_of "\r\n"). It then skips prompts using HeaderStart and reads the text up to the first "*" or ">". Only the PK-232 prints prompts ahead of a header, so on AGW or SCS a source such as "Ocmd:THER" becomes "THER", which passes as a call. A source "O\rTHER" becomes "O", which also passes. In both cases the frame is stored and gated even though its source is a station's own text.

I keep HeaderSource for the PK-232 and make it end the line only at a CR LF pair. I also add a kind-aware FrameSource that skips the prompt logic on every other kind, and ProcessFrame passes in the settings' interfaceKind. The alternative is making HeaderStart itself kind-aware, but that would probably spread the kind into the cut and assembly code as well.

Tests should pin down three things. "O\rTHER" must come out whole and fail the call check. FrameSource must match HeaderSource for the PK-232. On AgwLocal, AgwRemote, ScsTnc and ScsPtc, "Ocmd:THER" must stay whole. End-to-end, such frames must be neither stored nor gated.